The viewer window always catches mouse clicks, so it gets in the way of whatever sits beneath it while it floats on top. Users want to switch click-through on and off with a global keyboard shortcut, so the overlay can let clicks pass to other windows and still be brought back under control.

Right now the window procedure's HandleMessage covers session end, tray notifications and similar messages, but nothing for hotkeys or timers. The window therefore has no way to react to a system-wide shortcut while it is not focused. I am putting click-through in its own module. This message handler only routes messages to it. WM_HOTKEY calls ToggleClickThrough when wParam equals kClickThroughHotKey. WM_TIMER calls OnHoverTimer when wParam equals kHoverTimer. Both cases break, so the function's usual fall-through result still applies to them.

I filter on wParam because other hotkeys or timers, from this module or elsewhere, must not trigger the toggle. Registration belongs with window setup, which is why the window-turn code calls StartClickThrough. Teardown calls StopClickThrough, probably to unregister the hotkey and kill the timer before the context is released. A test should check that the hotkey toggles the state both ways and that unrelated hotkey and timer IDs are ignored.